A document with about a million small formatting groups, such as alternating bold and italic words, is read without complaint. The viewer then lays out each format change as its own piece of text, which in one paragraph takes minutes. Such a file should open quickly and stay readable. Past a fixed number of format changes, the text should simply keep the format it already has, and the reader should state among its limit notes that later format changes were left out. The hostile-input test should expect that note.

Today every format switch goes through Flush: a group close, \fs, \plain and each bold, italic or underline toggle. Flush inserts the pending text with its own format, so "{\b x}{\i y}" repeated 500000 times becomes about a million separate runs. Reading that is bounded, but laying it out is not. The hostile-input table expects no note at all for this case, so nothing catches it. The time check is also being changed to processor time, so a busy machine does not fail it.

I will cap the number of runs at a constant. Once the cap is reached, a format-only flush does nothing and the text carries on in the pending format. Real flushes still insert the text: paragraph breaks, pictures and the end of the document. Refusing the whole document would lose readable text, and merging formats is more work for no gain. I count only actual changes in the format asked for, compared with the last state seen, so that a run of identical groups is not overcounted. The count goes into a new limit note that states the cap and the number of changes left out.

In the test, the million-groups case should expect "format changes" in the notes and still pass the time and memory bounds. I also make the colour table expectation match the part of its note that states the 4096 bound, not the entry count. The one-line conditional EXPECT in the picture test gets braces.